Two function-local compile-time constants in the bots INI reading and writing code are named in PascalCase: the entry-count cap in readLines and the chunk size in writeBotsIniText. That styling normally marks types or class-level constants. Other local variables in these functions, such as section, values and bytes, use lowerCamelCase. The names should follow the local-variable convention so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In readLines, MostSlots holds EntryList<BotEntry>::MaxEntries plus one. It guards both the bot list and the map list: when either already has that many entries and another header arrives, the function returns false. In writeBotsIniText, Piece is the chunk length of 64 × 1024 UTF-16 code units. It is clamped with std::min against the remaining text, and extended by one when the chunk would split a surrogate pair. Both are locals declared with constexpr, but their capitalised names make them look like class constants or types. The neighbouring locals are lowerCamelCase, so these two stand out.

I'm renaming them to mostSlots and piece and updating every use inside each function. The values, the >= comparisons and the surrogate handling stay exactly as they are. Promoting them to file-scope constants would also fix the naming mismatch, but it widens their scope for no gain, since each is used in only one function. Renaming keeps the change minimal. Both are locals, so nothing else should refer to them. A quick search for the old names is still worth doing in case a comment mentions them. No new test is needed; the existing tests for the list cap and chunked writing should pass unchanged.